The composer screenshot test counts "caret" pixels by looking for the tint's blue anywhere in a band of rows. The blue "发送" send button, and probably the blue items in the bar at the top of the screen, are drawn in that same blue. So the checks that the caret is in the body and nowhere above it can pass or fail for the wrong reason. The test should count only the caret.

Today `caretPixels` scans every column from 0 to `shot.pixelWidth()` in the given rows and counts pixels that match the tint's blue. The send button "发送" sits at the right edge and uses that blue. The top of the screen, probably the navigation bar with its tinted items, also holds blue. Because of this, the first check (more than 10 caret pixels in the 60 rows above the 216-point keyboard area) can be met by the button alone. The second check (zero from row 0 down) can fail on chrome that has nothing to do with the caret. I don't want to match on a stricter colour, because the caret and the button really share the colour. Instead I cut the region. On a 375-point-wide screen, the columns stop at the button's left edge, 375 − 7 − 56. The "nothing above" check starts at row 64, below the top bar, and its message says what it means.

Nearby work also gives the body text view a handle, "body", and adjusts a desktop window blink test to use window coordinates and new timing. Those belong to other files. What this test must still pin down is that a caret appears in the body band and nowhere between the top bar and the body.